Depth of field is only checked for a lens of 1 on a square image, so it is unclear whether the plane a camera aims at stays sharp in other setups. With a longer or odd lens (such as 1.189), or a non-square picture such as 128×96, the focus plane may land in the wrong place, softening the subject the user focused on. An object on the target plane should render identically with or without an aperture, whatever the lens and aspect. Objects well behind it should still blur visibly. That holds for every lens and aspect users pick.

Today CameraApertureBlursWhatLiesBeyondItsTarget covers one camera: lens 1 and a square frame. A non-zero aperture jitters the ray origin over the lens and re-aims each ray at a point on the focus plane. That only keeps the target plane sharp if the point is found with the same field-of-view scaling that primary rays use, which depends on the lens and probably on the aspect ratio. I suspect the two can disagree off the default case, and the renderer's ray setup still needs a look. Whatever the fix there, I want a test that pins the promise for each lens and aspect.

I reuse the existing scene: a red square lying in z = 0, the plane the camera at z = 40 looks at, and a box far behind at z −70 to −60. I shrink its x and y extents by 1/lens so both objects stay framed as the lens narrows the view. For each case (lenses 1.0, 1.189 and 2.0, at 128×128 and 128×96) I render twice, with aperture 0 and with aperture 2. I compare the renders to each other rather than to fixed values, so shading and sampling details don't matter. First I assert that the sharp render shows red at a point inside the square and at a point inside the box. Without that, the test could pass on an empty frame.

The square ends near 0.8 of the half width, but the box's blur spreads left of the centre column. So I count differing pixels only where x < mid·7/8, which must be none, and where x ≥ mid, which must be more than 30, and I skip the band between. A pixel counts as differing when its red channel moves by more than 64, which tolerates small noise. I also dump the blurred image per case, named by lens and height, so a failure can be inspected.